When printing to a PDF file fails, for example because the disk is full, the program only says the print failed. It does not say which file was affected. The failure message should name the PDF file so the user knows which file was not written. For a real printer the message stays as it is. Tests need to cover both cases.

Today the test fake `FakePrinterPort` hands out a `ForwardingDevice` that wraps a `RecordingPageDevice`. Each new document gets only the port's `failure` string, so the fake cannot act like a document written to a PDF. The page device interface is gaining an `outputFile()` query that defaults to an empty path for printers. Print jobs will read it before resetting the device and add the path to `kPrintFailedMessage` on its own line. For the test to drive that, the fake port needs a `file` field that it copies into each new recording document, the same way it copies `failure`. The forwarding wrapper also has to override `outputFile()` and pass it on to its target. Without that override, the default empty path would hide the file and the message would never name it.

The failure test should loop over an empty path and a non-ASCII path. It should check that the message is unchanged for a printer and has "\r\n" plus the path for a PDF. Converting the path to text probably goes through `options::pathText`, which needs a look for how it handles Unicode.